Several test files install a fault environment with a bare ZqEnv::SetForTesting call and clear it later with a second manual call. If a test leaves the scope early, for example through a fatal assertion or an early return, the fake environment stays installed and leaks into later tests. It can even outlive the fake object it points to. Every test should get the default environment back however it exits, in the support fault fixture and in the vanishing-folder test alike.

Today ZqSupportFaultTest installs fault_ in SetUp and clears it in TearDown. ZqFileHelpersVanishingTest installs its VanishingFolderEnv by hand, calls CheckDirectory, reads the create count, and only then resets. A fatal failure between those steps skips the reset, leaving a dangling environment pointer for whatever runs next. The shared test utilities now gain zqtest::ScopedEnv, which installs in its constructor and restores nullptr in its destructor. I'll use it here too, so this file matches the engine and storage tests.

In the fixture I declare installed_ as a member initialised from &fault_, placed after fault_. Members are destroyed in reverse order, so the environment is cleared before fault_ goes away. It is installed before SetUp and stays in force until after TearDown. The saved logger switches keep their own SetUp/TearDown handling.

In the vanishing test I put the guard in an inner block and copy the count out. That way the EXPECT_GE/EXPECT_LE bounds of 1 and 10 are checked with the default environment back in place. The existing assertions keep pinning the same behaviour, namely that at least one and at most ten create attempts are made.